StretchBlt with COLORONCOLOR is slow when it upscales wide rows, because every destination pixel is fetched from its source column one at a time, and a repeated destination row is worked out again in full. I want upscaling of wide rows to be noticeably faster. The output must stay exactly the same: every destination pixel is the nearest source pixel and nothing outside the destination rectangle changes. That includes mirrored stretches, rectangles clipped by the target's edges, source parts that end at the end of a row, and stretches narrower than the source.

Today StretchCopy maps each destination column to a source column through the axis mapping (MapAxis) and copies pixels one by one. `keep` decides whether each pixel is drawn. Nothing here treats a row that is much wider than its source differently. When an image is enlarged, neighbouring destination pixels read from a small run of neighbouring source pixels, so most of the per-pixel loads repeat work. Likewise, when the image is enlarged vertically, several destination rows come from the same source row.

My plan is to handle an upscaled row in blocks of eight destination pixels. When a block's eight source columns lie within eight consecutive source pixels, one unaligned AVX2 load of that window plus a single _mm256_permutevar8x32_epi32 produces the whole block. A hardware gather would also work, but it is usually slower, and the window form is simpler. If a block's window would pass the end of the source row, it falls back to copying lane by lane from absolute columns, so it never reads past the row. The last few columns that do not fill a whole block take the ordinary path. A runtime AVX2 check picks the fast path, and builds or machines without AVX2 keep the scalar loop. Separately, when every pixel is kept and the clip is rectangular, a destination row that uses the same source row as the row just drawn can simply be a copy of that row. To support this, StretchCopy gains a CopyAll template parameter.

The risky parts are the places where blocks meet other logic. These are mirroring, where the column order runs backwards inside a block; clipping on the left, which shifts where blocks begin; the tail after the last whole block; the window at the very end of the row; a source part that begins partway into the row and ends at its end; and the exact ×8 case, where a block draws on a single source pixel. Stretches narrower than the source should form no blocks at all.

The existing StretchBlt test looks at one row only. I need a test that checks every pixel of the target against a separate nearest-pixel formula. That formula takes (2i+1)·sourceCount/(2·count), flipped when the signs of the destination and source extents differ. The source is numbered, so a pixel's colour identifies its column and row. Every pixel outside the destination rectangle must stay zero.

The test cases are: blocks plus a tail with the last windows at the row's end, the same stretch mirrored, a rectangle cut on the left, right and top, a source part ending at the row's end, a stretch narrower than the source, and an exact eightfold stretch. Each case gets a SCOPED_TRACE, and each failure reports the pixel coordinates.